The decoder hands out title, artist, author and composer from a file's tags, but there is no way to ask it for the album, even when an ID3v2 or ID3v1 tag in the file holds one. Callers should be able to query the album through the same command interface as the other tags. It should work whichever tag kind carries the album, and report "not available" when the tag has none.

Today the library's Command switch routes the tag command codes for title, artist, author and composer through CopyTag to Session::Tag. Session::Tag picks a field out of the parsed tags by TagField and returns kNotAvailable when the string is empty. Album has no command code and no TagField value, so it cannot be fetched. Probably the tag parser already stores an album string, since tags.album is what I plan to read, but I should confirm it gets filled for both ID3v2 and ID3v1. The simplest fit is to follow the existing pattern. I add Album to TagField, a case in Session::Tag, a kCmdAlbum code of 0x00100019 that sits just after Composer, and the matching constant in the public command list. This keeps the empty-means-not-available behaviour and the copying semantics that the other tags already use.

For the test, I write a tagged copy of a known MP2 fixture once with an ID3v2 tag and once with an ID3v1 tag. The copy has a title, an empty artist and the album "The Album". Album must come back as exactly that text. Artist must return 0x81010110, the not-available result, which pins down that empty fields are not reported as present.